When the program quits while a calendar export is still running, the export cannot be interrupted. Replacing a day's entries reads through the whole calendar file, which can be large, before it writes anything. A quit should be able to end such a change early, at a point where the file is still untouched. A write that has already begun should still be finished, so the file is never left half-written.

Today CalendarStore::replaceEntries reads the file and hands the bytes to CalendarTextReplace::replace. That call gives back Replaced or Refused, and after Replaced it writes the result through AtomicFile::writeBytes. Nothing can stop it along the way. I add a std::stop_token parameter that defaults to an empty token, so existing callers keep working, and I pass it into CalendarTextReplace::replace. replace checks the token between the parts it reads and returns a new Stopped outcome. The store maps that outcome to a new CalendarStoreResult::Stopped status and returns before writing, with no detail text, since a stop is not a failure to explain.

There is still a gap: a stop can arrive after replace finishes but before the write starts. So I check stop_requested() once more just before AtomicFile::writeBytes. After that point the write is allowed to finish. I want the header comment to state this contract. A test should pass an already-stopped token and confirm two things: the result is Stopped, and the file's bytes are unchanged. It should also confirm that a default token still ends in Done.